The RFC 822 and ANSI C date strings pad the day of the month: "Tue, 05 Mar 2024 …" and "Tue Mar  5 …" with a space. Callers want single-digit days written plainly, as in "Tue, 5 Mar 2024" and "Tue Mar 5 …", so output matches what they compare against and parse.

Rfc822DateTime formats the day with %02d, so any day below 10 gets a leading zero. AnsiCDateTime uses %2d, which pads those days with a leading space and so yields a double space after the month name. Both come from the format strings and not from parts(). The fix is to drop the width on the day field in both and use plain %d. The hour, minute, second and four-digit year keep their zero-padded widths. The time-zone suffix from zoneText(offsetAtLocal(t)) is still added to the RFC 822 string as before. The buffers of 64 and 48 bytes only get more room because the strings grow no longer.

Tests should cover a day from 1 to 9 and a two-digit day in both formats. They should check exact strings: no leading zero in the RFC 822 form and a single space in the ANSI C form. Any existing expectations elsewhere that hold the padded forms probably need updating. Parsers of these formats still need a look to confirm they accept unpadded days.